When a receiving transfer writes into a bucket, it can sit in its wait-for-files state after the upload has already finished. Nothing tells the receive loop that the upload ended, so completion is only noticed at the wait's next periodic look, which can be up to half a second later. That delay is added to every transfer into a bucket. The transfer should move to complete in the very pass that the upload's end wakes the receiver thread for. A failed upload should be reported just as promptly.

Right now `ReceiverTransfer::sendReplies` in WaitFilesMode checks the file manager's progress at most once every `kProgressCheckMicroseconds`. If nothing has progressed and `pollDue` says no look is due, it returns early. Hand-backs from the writer and the end of the file-creation task already wake the receive loop, and the progress check catches them. The end of an S3 upload is different. In `UploadTransfer`, the active count drops to zero in `setUploadFilesComplete` or `countDownUnlocked`, or drops to -1 in `abortUpload`. That only notifies its own condition. Nobody wakes the receiver, and `done` may not change, so the transfer waits for the next poll.

I want the upload's end to travel up to the stream. A `notifyStreamEnded` call under `mStreamMutex` will tell the stream through `uploadEnded`. The stream keeps a one-shot flag, taken with `takeUploadEnded`, and fires a wake callback. The file manager can route that callback to a new `ReceiverFileWriter::wakeReceiver`, which signals the hand-back wake under the pool mutex. In `sendReplies`, a taken upload-ended flag then bypasses the `pollDue` gate.

Shortening the poll interval would be simpler, but it taxes every waiting transfer and still leaves some latency. Treating the end as progress would not work either, because `done` may already equal `mLastProgressDone`. The flag is taken on every pass that reaches that point, so a single end forces exactly one extra look. An abort has to notify only when the previous count was positive, so a repeated abort does not signal twice. The wake must happen outside the upload's condition logic. The stream mutex guards against the stream going away while it is being told.

The test needs to pin down the exact sequence. A line-write hook blocks the writer behind a held mutex, and the clock advances past the progress interval, so the progress check records the transfer as still waiting. Then the gate is released and the loop cycles until writes finish. At that point one `sendReplies` still leaves the transfer waiting, because no poll is due. After `uploadEnded()`, the wake event must be signalled and the very next `sendReplies` must reach CompleteMode, with the file contents intact. The stream tests should also check that a wake fires exactly once, for both a normal end and a failed one, and that `takeUploadEnded` reads true only once.